The audio stream callback does too much. While filling each block it clears and redraws the oscilloscope straight into the SDL window. It also reaches for the global patch, and it looks up a global progress function pointer. That ties real-time audio to drawing and to process-wide state. It is hard to test or benchmark without a screen, and it cannot run on anything but the one global patch. The callback should work only from what it is handed. It should leave scope drawing to whoever presents the picture.

Right now the callback calls clear_surface(screen) when a screen exists and produces 16-bit little-endian stereo frames from patch_tick(true) on the global patch. It calls the global stream_progress hook every PROGRESS_FRAMES frames and on the last frame. At the end it calls draw_scope(). The user_data pointer is ignored; a test even checks that passing patch.OSC1 changes nothing. So pacing, drawing and the synth state all come in through globals, and SDL drawing runs inside the audio path.

I'll have user_data point to a context holding the patch, the progress hook (a function plus its own pointer, so the pacer no longer needs a global), and an optional triple buffer of previews. The callback ticks the patch it is given. Once the block is done it runs the preview into the slot to_write() hands out and publishes it. Whoever owns the window takes the newest preview and draws it on its own thread. I copy the hook into a local first, so the compiler can't assume the byte stores changed it. It gets called without a null check, so the default hook presumably has to be a harmless no-op; I'll confirm that in the context header. A null previews pointer means no window and nothing to draw.

The callers have to change with it. patch_tick now takes the patch, draw_scope takes a surface and a preview, the tests build a context, and the benchmark passes the pacer through the hook. Tests should pin down three things. Blocks still continue one another. Progress points still land at 128, 256 and so on up to the final frame count, with only finished frames written. The sound is the same whether or not previews are published.